Some gateway configuration replies come back in several pieces over the serial line. Today a configuration request takes the first piece it gets as the whole reply, so long replies come back cut short and are misread. Callers need a way to wait for the complete reply within the time-out, and still see whatever arrived if it never completes.

Right now configRequest passes QuietLine framing into exchange, and for that framing the done-test is simply that at least one chunk has arrived (d->chunks > 0). HART frames get a real completeness check through hart::readFrame. Configuration replies have no such frame parser here, and only the caller knows what a whole reply looks like. So I'll let the caller pass a predicate over the bytes received so far. An empty predicate keeps today's behaviour, so existing callers are unaffected. The alternative of a fixed expected length or a quiet-gap timer would be guesswork at this layer.

exchange loses its defaulted firstByte argument and takes the predicate explicitly. hartRequest then passes an empty predicate, and configRequest passes std::nullopt for firstByte. If the predicate never holds, the time-out should end in NoReply while keeping the received bytes. Tests should pin down a reply split across chunks joined into one, the first chunk still winning with no predicate, and NoReply with the partial bytes on time-out.